Several dialogs (the end question, the system-check splash, the program info) each build a centered picture label by hand, using the same three steps every time. This repetition makes the window code long and easy to get out of step. I want one shared way to create a centered image label, so these windows stay short and consistent.

Right now the end dialog, the pre-start splash and the info dialog each create a QLabel and set it to Qt::AlignCenter. They then give it a pixmap from Bild(name, size) with their own size: 120, 140 or 110 points. The only things that differ are the parent, the image name and the size. So I am putting a small helper, Bildschild(eltern, name, groesse), next to Bild and Malgrund in the image module. I declare it in that header with forward declarations of QLabel and QWidget, so that users of the header do not pull in widget headers. The .cpp file needs the QLabel include.

The helper deliberately sets no object name and no geometry. These windows use layouts, which is what sets it apart from the positioned Element/Schild helpers. Positioned images such as Bild1 in the start window keep going through Element<QLabel>. The text labels next to them get the matching Mittig helper. A test should check that the returned label has the given parent and is centered. It should also check that its pixmap is the same as Bild(name, groesse), including the device pixel ratio.